`info` currently assembles the map's whole S16 picture, pixels and all, only to print its width and height. That is slow for large picture sets and does far more work than a size report needs. I want `info` to report the picture size without building the picture, and the result must not drift from a real load. The width and height have to equal those of the picture that actually gets assembled, including when the set has holes or a tile too short for its header. The messages and remarks on stderr must also be the same ones that loading the picture gives.

Today `LoadPicture` does three things in a row. First it rejects a path that does not exist, silently, or one that is a folder, FIFO or device, with a message built from `NotAFileKind`. Next it runs `RecoverFileSet` on the set's base and sums the tile header sizes. Width comes from the top row of columns and height from column 0 down the rows, both clipped to `kMaxWidth`/`kMaxHeight`. Only after that does it call `StartAssembly` and read every tile with its pixels. The sizing needs nothing but headers, since `OpenS16Tile` with `withPixels` false reads the header alone. `info` still pays for the full assembly because the sizing is buried inside the load.

I could have `info` walk the tile headers itself. But then the layout rule (which row and column count, the `AddSize` summing, the clipping that `StartAssembly` applies) would live in two places and could drift apart. So I'll split the load instead. The existence and kind check becomes one private helper, and the recovery-and-sum becomes another that writes into caller-given `int32_t` references. `LoadPicture` calls both, so its behaviour stays the same. A public `MeasureS16Set` calls the same two helpers but leaves `width`, `height` and `loaded` untouched. It returns false exactly when `LoadPicture` would, and it hands the result back as plain `int`s for the CLI.

Edge cases follow from sharing the code. A tile whose file is too short for a header fails `OpenS16Tile` and is skipped in both paths, so measure and load agree; the test should show this as a smaller height. An interrupted save is still finished before measuring, because assembly would do that too and the size must reflect the recovered set. A missing picture gives false with no output. A folder in its place gives the same message as a load.

On the CLI side, `OpenMap` needs a way to skip loading the picture. `Workspace::OpenMap` must accept that flag, and I still need to check how it loads the picture there. `CmdInfo` then measures the set only when `hasS16Picture` is set. When the measure succeeds it shows the `S16SetHoles` remarks itself, since those would otherwise come from the normal load path. I'll move `LoadDefaultNames` after the measure, probably so the message order matches what a full open prints. Both the JSON and text output switch from `ws.picture.loaded`/`width` to the measured values, and the size line prints only when the read succeeded.

The test should run the `picture` command on a set to produce a BMP, read the width and height from its header at offsets 18 and 22, and check that `info --json` reports the same numbers. I'll do it once with a hole and once with a tile cut down to three bytes. It should also require that `info`'s stderr equals the `picture` command's stderr. That pins down both the size and the one-time hole remark.